The speed-reading exercise in the French module misbehaves on degenerate input. Choosing a text that has no words, or starting with an empty FRA41000.DAT data file, should not crash or start a run. The user should get a Swedish message ("inga ord" for a wordless text, "finns inte eller är felaktig" for a missing or bad file). The list should stay empty, Start should do nothing, and the letters-per-word figure should read 0,0.

TSpeed reads the text list from DATA/FRA41000.DAT. Texts are split on "#" markers, and the user picks one with a double click. The current code probably assumes every text has at least one word and that the file has content. A text made only of blanks then gives a zero word count. That probably means dividing by zero when computing "bokstäver per ord", or a timer that walks past the end of the word list. An empty file probably leaves ListBox1 with no items, so ListBox1DblClick or Button1Click may index an invalid selection.

I want guards in three places. Loading should report the faulty file through the messages service and leave the list empty. Choosing a wordless text should show one "inga ord" message, disable Button1, and display 0,0. With nothing selected, the double-click and start handlers should be no-ops so Timer1 never starts. A test should check each of these. It should also confirm that opening the file normally shows no message, and it should call the handlers directly on the empty instance to prove nothing fires.